When the instrument's UDP waveform datagrams arrive out of order or are repeated, the forwarded seconds are damaged. A datagram that overtakes another leaves a hole that is logged as silence, and the late one that follows cannot fill it. Seconds sent downstream should come out intact when a datagram is merely reordered within a short window, and a repeated datagram should not change anything. Replaying a file should behave as before. Seconds already complete must still go on when the stream restarts or its format changes, and the tail carried at stop must not grow past what its buffer holds.

Today `ForwardWaveform` only moves forward. A short gap under `FillableGap` is counted into `samplesFilled_` and logged as silence. A missed count, a restart or a missing template resets the template. `ForwardWaveBlocks` then posts every whole second as soon as `wavePending_` reaches `rate`. The wave processing stage is now going to mark records that lie just behind its expected index through `WaveformRecord::late`. A value of 1 means the record fills a gap that was counted as missed. A value of 2 means those samples were already had. The trigger has to act on that mark. Without it, the late record probably looks like the index going back, and it either resyncs or is counted again.

For a record marked 1, if the template is set, no resync is pending, the sample format matches, and the record lies wholly inside `[oldestIndex_, oldestIndex_ + wavePending_)`, I copy its samples into the ring over the silence at `waveRead_` plus the offset, wrapping at `kWaveRingSamples`. I also take its count back off `samplesFilled_`, clamped so it cannot underflow. Every other late record, including repeats and fills whose second has already gone, is simply dropped. It must never reach the restart path.

A fill can only land if its second is still in the ring. So a second should wait until a quarter second past it has arrived, meaning `rate / kFillableGapDivisor` extra samples, capped at `kWaveBlockMaxSamples - rate` so that the tail taken at stop can still carry it. I skip this hold in three cases. When replaying a file, nothing arrives out of order. When the block is smaller than the rate, part of the second is discarded anyway. And on an explicit flush, which means giving `ForwardWaveBlocks` a flag. The restart and new-format branch needs that flush: before the template is overwritten, the whole seconds held back must go out under the old template, provided one exists and no resync is pending. Otherwise the hold would silently drop a whole second of complete data. Holding a datagram back in the instrument is a different option, but it would not help with reordering that happens on the network. `StartBlock` should also clear `late`, so posted blocks never carry the mark.

Existing forwarding tests that expect the last second to appear must now feed a quarter second past it. A new test should send several seconds at a low rate with pairs swapped, one pair across a second boundary, and one record repeated. It should then check that the complete seconds are intact, that the last one is still held, and that `SamplesFilled()` returns to 0. The simulator probably needs reorder and duplicate injection so this can also be exercised end to end.